The tile chain writer silently turns absent floor bits into 0. When a tile's type codes floor bits and the entry holds none, the writer stores 0 and the save later reads back 0. That is not what was written. The common way to hit this is a teleporter tile whose partner was removed by editing the object lists: it codes floor bits again, but its entry was decoded without them. Bits in a record body that no mask codes are also dropped without a word. The writer should refuse any entry that would not read back as given, with a message that names the tile.

Today `write_floor_bits` refuses floor bits that are set on a tile whose plan codes none, and bits outside the plan's mask. When the plan has a mask but the entry's `floor_bits` is empty, it quietly uses `value_or(0)`. An existing test in `EntryCountsAndRefusals` pins that fallback down: it resets the door's floor bits, writes the save, decodes it and expects 0. That is a lossy round trip. The entry says "absent" and the save says 0, so an editor cannot tell its own edit was reinterpreted.

The case that really matters is the teleporter pair. When two type-5 tiles form a pair, the first one codes no floor bits, so it decodes with `floor_bits` absent. If the user then edits the raw actuator records so their type is no longer 39, the pair dissolves. The same entry now meets a plan whose mask is 0x08. Writing 0 there hides a change the user caused.

I could keep the default and document it, or make the decoder always fill in 0. The first keeps the silent drift. The second blurs the distinction the decoder draws on purpose between "this tile codes no floor bits" and "it codes them as 0". So I will refuse instead. The message gives the tile's position, map, type and mask, and says the bits would read back as 0x00. For a teleporter it adds "with no teleporter partner", so the user can see why floor bits are suddenly wanted. `write_floor_bits` therefore needs the map index and coordinates passed in.

The refusal moves a burden onto callers that build entries themselves. The converter that rebuilds tile chains when a map's height changes creates empty chains for gained rows. Those rows take the target's tiles, which may be doors or teleporters. Each such entry must now carry `floor_bits = 0` where the tile codes a mask. For that the converter needs a way to ask a walker over the converted save what mask a tile codes. The pair test inside the planning probably does not depend on the release, so I can plan with a fixed flag. The converter test's target rows should become door and teleporter tiles, so this path is exercised. That test should expect 0 where bodies exist and absent where they don't.

The same principle covers record bodies: a byte with bits outside every coded mask would be written as something else. To check this I give the door an appended weapon record, so the tile has both a fixed and an appended record to corrupt. I expect the refusal "tile (0, 0) of map 0 would read back otherwise from the written save". How that read-back comparison sits inside the encoder still needs a careful look, since the converter's refusal message will likely now arrive wrapped through the re-encode.

The tests should pin several things down. The door-absent message text should be exact. The two uncoded-bits cases, fixed and appended, should be refused. The teleporter test should gain a case that zeros the type byte of each actuator, at offset 2 in every 8-byte record of raw array 3, and then expects the unpaired refusal on tile (0, 0) with mask 0x08. The old "absent stores 0" round trip goes away, since it now contradicts the rule.